The MX unit simulator can only wait a fixed time before each answer, and it always writes an answer in one piece. A register's developer cannot test against a unit that answers after varying delays or that delivers an answer in several writes. I want `set delay` to accept a range such as `5-20`, with each answer's delay drawn from that range. I want `set seed` to make a run of draws repeat exactly. I want `set split` to take a millisecond limit or `off`. Only answers to the unit's requests may be split, never the unit's own notices. Bad values must be refused.

As I understand the simulator today, a delay setting gives a single value, and every output frame goes out whole with that fixed wait. Real units answer with some jitter, and a serial peer may receive an answer in fragments. Host code that only ever sees a fixed delay and whole frames never exercises either case. I want the variation to be drawn rather than scripted per frame, so one setting covers a whole session. It must be seedable, because a failure that shows up only under random timing is useless unless it can be repeated.

Each recorded output entry has to carry its delay in `delayMs`. It also needs an `answer` flag that says whether the frame replies to a request. With that flag, splitting can apply to answers only. A notice such as AF is something the register does not expect, so it stays whole. Parsing `delay` has to refuse a reversed range like `20-5`, non-numbers, negatives, and a dangling `5-`. `split` takes a non-negative millisecond count, refuses `-1`, and stores `off` as `splitMaxMs` equal to -1. I still need to check how the existing single-value delay is parsed, so that it keeps working.

The test builds a harness with `progress` set to 0. I expect that to stop progress notices, so each 0xEC request yields exactly one output, but I should confirm it. With delay `5-20` and seed `42`, it sends 50 requests and records the delays. Each delay must lie within 5 to 20 inclusive, and the values must not all be equal, which shows they are drawn and not fixed. A second harness with the same seed must produce the identical sequence. A notice from `SendNotice(0xAF)` must come out as one entry with `answer` false. The bad `delay` and `split` values must each return a non-empty error, and the good `split` values must land in `splitMaxMs`. `std::count` needs `<algorithm>`.